The link code to the Zix unit reports what a receive brought only as a bare count plus an out-parameter string. Every caller has to remember what 0, 1 and larger counts mean, and has to tell an ACK apart from a one-character frame by itself. The memory query has the same problem: it packs "extended" and the byte size into one magic integer, with 0 and -1 as special values. Callers should instead get a clear description of what arrived and of the unit's memory. The existing count-based behaviour has to stay intact for code that still relies on it.

Today ReceiveReply clears the reply string and collects bytes until a deadline. A single byte goes into reply[0] and the call returns 1. Two or more bytes go to CheckFrame, which either writes the payload into the string and returns its length, or returns 0 with a bad-frame or bad-checksum outcome. A caller therefore sees only an int. A one-character frame and a lone ACK byte both come back as 1, and a verified empty frame and silence both come back as 0. MemorySize folds the "G" answer into kExtendedMemory (0), 512, 1024, 2048 or kUnknownMemory (-1). SelectMemoryMode then has to decode that again, treating 0 as "extended, 2048" and accepting only 512 or 2048.

I want a small value type for a receive. It carries a kind (nothing, a byte, or a frame) and the data, and it can still produce the frame layer's count. I'll put the real logic in a new Receive, and CheckFrame will return this type directly instead of writing through an out-parameter. ReceiveReply stays as a thin wrapper that moves the data out and returns count(), so the old contract holds for its callers. I'm keeping the wrapper rather than rewriting every caller at once, because the count semantics are what the existing flows and tests check. A Request helper pairs SendCommand with Receive, which is what most exchanges do. IsAck means count one and the byte equals kAck. That matches how the old code treated a 1 result, so a one-character frame whose character is ACK still counts as ACK. I'm keeping that on purpose to avoid changing behaviour.

For memory I'll add a struct with the size in bytes and an extended flag. Its transferable() accepts exactly kShortImageSize or kImageSize. "1" gives 2048 extended, "3" 512, "4" 1024, "5" 2048, and anything else or no answer gives size 0. SelectMemoryMode then becomes four lines: it returns nullopt unless the memory is transferable, otherwise it sets extended mode from the flag and returns the size. That keeps the old rule that 1024 is refused, and it now sets extended mode to false explicitly for "5" and "3" as before. MemorySize stays, expressed in the old codes, in case other code still reads it.

Edge cases matter for count(). It must return data.size() for frames, so an empty verified frame counts as 0 even though its kind is kFrame. That is indistinguishable from silence at the count level, just as it was before. The NUL-terminated text handling in CheckFrame doesn't change.

While I'm in this header I also want a private helper for the block loops, covering first..last with three tries each. It either writes from a source image or reads into a destination, and returns a given failure result. The read and write paths probably duplicate that loop, so both should move onto it. The flow file also needs FlowScope to gain an idempotent End(), so that SelectMemoryModeOrReport closes the link and clears the busy cursor once, before showing its message, without the destructor doing it a second time.

The tests should pin each reply kind through Request: ACK, NAK, a one-character frame (kind frame, count 1, not ACK), an empty frame (kind frame, count 0), a wrong checksum and silence (both nothing, count 0). The existing ReceiveReply cases should keep passing unchanged.